The long-match stage's context hash is written out in more than one place. The encoder and decoder have their own copy, and the history reset in the buffer code has a hand-copied formula with the FNV prime as a bare literal. The reset only works if it clears exactly the table slots the encoder writes, so a drift between copies would leave stale entries behind without any error. Byte-frequency counting is also repeated three times: escape selection, entropy measurement and piece classification. I want one definition of each, shared by every caller, with output unchanged.

Today the LZP file defines its own load_le32, FNV_PRIME and context_hash. context_hash takes the four bytes at p-7..p-4, multiplies them by the prime, and XORs in the three bytes at p-3..p-1 by shifting the load at p-4 right by 8. The encoder's prefetch queue, the decoder's prefetch and later_match_is_better all call it. recent_hash computes the same slot from a register holding the last eight bytes and refers to the same prime. Separately, clear_history in the buffer code has ring_context_slot. It does the same two memcpy loads, writes the prime as the literal 16777619u, and masks with lzp_table_mask.

The real hazard is the pairing in clear_history. For a short history it zeroes only the slots of positions 7..used-1 and relies on those being every slot written since the last reset. If anyone changes the hash in one copy and not the other, the reset silently stops clearing the right slots. Compression would still run but would go out of sync between runs, and nothing would flag it. The byte counting has a milder version of the same problem. least_frequent_byte and measure_piece_entropy each carry the four-table unrolled counter. classify_piece uses a plain one-table loop, which is both duplicated and slower on long runs of one value.

So I'll move the slot hash and its prime into the LZP header as one inline function, probably next to the table declarations. The encoder, the decoder, the lazy probe and clear_history will all call it, and the history code will have to include that header. I'm keeping recent_hash local because it's a register-based formulation specific to the decoder loop, but I'll point it at the shared prime so the constant exists once. Its comment should name the shared function so the equivalence stays documented. I'm not folding recent_hash into the pointer version, because the point of it is to avoid reloading from memory.

For histograms, I'll pull the four-table counter out of measure_piece_entropy into a function in the entropy module that fills a 256-entry array. measure_piece_entropy, least_frequent_byte and classify_piece will all call it, which means the LZP file and the block analyser need to include the entropy header. The function writes every one of the 256 entries, so callers no longer need to zero-initialise their arrays. classify_piece currently starts from an `= {}` array, and that can go.

A few edge cases need care. clear_history's loop starts at p = 7, so the shared hash reading p-7..p-1 stays in bounds exactly as ring_context_slot did. least_frequent_byte keeps its `<=` comparison, so ties still resolve to the highest byte value and empty input still gives 255, since all counts are zero. The decoder's prefetch line only gets reflowed. Its guard that p + TABLE_AHEAD is within src_len is unchanged. The mask parameter has to be passed explicitly: lzp_table_mask from the history code, and the local mask or lzp_table_mask from the LZP functions, as each does now.

Tests should confirm the LZP output is byte-identical before and after on a mix of inputs, and that decode round-trips. They should also check that after clear_history on a short history, every table entry is zero, against a full memset as reference. For the histogram, the counts should match a naive loop for lengths not divisible by four and for zero length. classify_piece and measure_piece_entropy should return the same results as before. least_frequent_byte should pick the same escape on a tie.